The cell editor test file does not follow the project's comment spacing convention. Trailing comments here sit two spaces after the code, and so do the closing-namespace comments, while the rest of the codebase uses a single space before `//`. This makes the file fail formatting checks, or at least read inconsistently next to the rest. The wanted outcome is that every trailing comment in this test file uses one space before the `//`, with no change in what the tests do or check.

Right now the CellEditorTest file puts two spaces before its trailing comments. That covers the note after `grid().setCol(3)` about the locked column, the notes on the kWalks table rows about columns 3 and 5 being locked, the notes after the `editor->keyDown(40)` and `editor->keyDown(13)` calls, and the two closing `}  // namespace` lines at the end of the file. That is the Google-style default. The project's formatter is probably set to a single space before trailing comments, so this file stands out, and a format check would likely flag it.

The fix is purely whitespace. I collapse each of those double spaces to one and touch nothing else. I considered running the formatter over the whole file. That could also reflow other constructs, such as the aggregate initializers in kWalks or the long lines near `SCOPED_TRACE`, and I want the change to stay narrowly about comment spacing so it is easy to review. I still need to check that the formatter would not want anything else in this file. Other test files may share the same pattern and probably deserve the same treatment, but that needs a separate look.

Nothing behavioural changes. The literal values in kWalks, the expected TextMatrix contents, and the key codes passed to keyDown all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run on the file should come back clean afterward.